Exam sheets always use question counts, time limits and pass marks that are hard-coded in the program. They ignore the rules a catalogue archive declares about its examinations. A catalogue whose examinations differ gets wrong sheets, and a broken rules entry goes unnoticed. Sheets should follow the archive's declared rules, fall back to the built-in values when the archive declares none, and report a damaged rules entry clearly.

The builder already writes ExamRules::official2024() into each archive under ExamRules::entryName(). Nothing reads that entry back. PartParameters fills counts and minutes from fixed tables, and the builder weights chapters with its own examinationCount table. The builder should take its counts from the same rules object it writes. The header then needs a member readRules on Catalogue that reuses extract, so a missing or damaged archive is warned about as it is for every other entry. A missing entry is not an error: the call returns true with declared false and an empty ExamRules, and SheetGenerator then passes no rules to PartParameters. A parse failure is reported with the archive path and the parser's line message, and the call returns false.

I only forward-declare ExamRules in the header and include it in the source. I also want a static, silent declaredRules(path, rules) for callers that only probe an archive and should not raise dialogs. That probe returns false for an empty path, a failed extraction, an empty entry or a parse error. Tests should cover a catalogue without the entry, one with valid rules overriding the built-in counts and minutes, and a malformed entry giving the "Die Prüfungsregeln in … sind fehlerhaft" warning.